The helpers that build Info.plist fixtures (XML or binary, with string or "present but not a string" entries) live in the command-test harness. Other tests that need plist files but not the command harness should be able to use them without pulling in that harness and its libplist dependency.

Right now the harness header declares PlistEntry, PlistFormat and writePlist next to CommandHarness and FakeReader. The harness source implements writePlist with libplist: it builds a dictionary, stores strings as string nodes and integers as unsigned nodes, serialises to XML or binary, creates the parent directories, and writes the bytes out. That ties plist fixtures to the command-test support, and the harness source includes plist/plist.h only for this function. I want the fixture writer in its own support unit, tests/support/PlistFixtures.h, which the harness header includes.

Including the new header from the harness header means existing callers keep compiling unchanged. The behaviour must move over exactly: integer entries stay "present but not a string", and an unwritable file still throws. I still need to check the test build so the new source gets compiled and libplist is linked. Plist-reading tests in both formats should keep passing unchanged.